When one character has several area controllers on a page, or on pages that share its tree, every controller moves, sets the state of, and draws the character on its own visit. The character can be drawn twice a frame and its state can flip between walking and standing. A walk also outlives the things that should end it. After the character is placed at a point, it keeps walking from there, and a closed page resumes its old walk on the next visit. One controller at a time should own the character, and placing it or closing a page should leave it standing.

Today each JCharControl looks up its character by Char and, on every visit, advances it along its own queued path, sets its state and draws it in its own context. Nothing records which controller the character belongs to. With two area controls naming "Char" on one page, both run Advance and both draw. One of them may be idle and set CharState while the other is walking. Stop clears the path, but nothing calls it when the character is put somewhere else. A walk left in path_ when a page closes is therefore still there on the next visit.

I want the character itself to name its holder. It gets a WeakHandle, read through Holder and set through SetHolder, so a destroyed controller simply reads as none. WalkTo claims the character outright, because the walk asked for is the one that should be shown. At each visit a private TakeCharacter decides whether this controller moves and draws the character. It does if it already holds it, if nobody does, or if it is starting a queued walk. It also does if the holder has stopped naming this character, is hidden by itself or an ancestor, or sits under another root. Otherwise it ends its own walk and leaves the character alone. I prefer this to electing a controller by page order, because the weak handle follows whoever was last asked and copes with pages coming and going.

The controller also gets EndWalk, which drops the path and resets final_dir_. It sets CharState only when it was walking and holds the character, so a bystander cannot overwrite the state. LetGo does the same and also releases the character when it holds it. The character gets EndWalks, which walks its whole tree from the root and ends the walk of every controller that names it. JLocation::OnClosed calls LetGo on each controller under the page. Whatever places the character, probably the game's PlaceCharacter, still needs a look to make sure it calls EndWalks. JSetLocation should also stop treating the "inside area" marker as a real point when there is no page to search.

Tests should cover two areas of the character on one page in both orders, checking that the state is set once and the character is drawn once a frame. They should also cover a change without a page played during a walk. With "still" or the inside-area marker, the walk goes on from where it is. With a named point, the character stays there standing.